Two things go wrong for learners in pieces that ask questions.

First, in a piece with the resume option, closing and reopening twice while an interaction is waiting can leave the question unable to take its answer. Text typed before closing is lost, or the entry field no longer takes keys, so the right answer is never judged. Key and hot-spot questions should survive the same sequence.

Second, on a wrong drop with put back, the response's own icons see the object where it was dropped, not where it went back to. They should see it back home.

Right now the end-to-end tests for the runner check one resume cycle at most. They do not check whether a waiting interaction is still fully usable after several close-and-reopen cycles. Several things have to hold at once for that. The entry field must come back with what was typed. The judged text and the preset entry must live with the interaction and not with the piece, so that resuming restores them where judging and the field read them. The caret must stay in step with the pixels after a repaint, so the field looks and behaves as though it takes keys again. I am fixing those pieces at lower levels, with unit tests for sys-var ownership and caret refresh. This file needs a test that shows the learner-visible result.

The probable cause of the typed-text failure is that JudgeString and PresetEntry, assigned without "@", went to the piece rather than to the interaction being entered or waiting, or to the interaction whose response is running. On resume the interaction then found nothing to preset its field with. A second cycle compounds it. A single resume would not catch this, so the test runs three sessions. The first does some work and quits with Ctrl+Q. The second only opens and quits. The third answers. The trace must then contain "judge take 30 1", meaning the response at node 30 took the answer.

I keep it to one piece definition parameterised by response kind, looped with SCOPED_TRACE, because the bug is about resume and not about any one kind. For typed text, the first session types "jup". The third presses End, types "iter" and Enter. It gives the right answer only if the earlier text came back and the caret sits after it. An "Other" response with "answer anything" sits alongside, so a wrong string is judged but does not branch exit. The key and hot-spot kinds do nothing before closing. The hot-spot click at 342,287 is the centre of area 100 100 200 150 shifted by the stage origin of 192,162 that preset 3 with a title bar gives on the headless screen. The entry styles are supplied so the field uses them instead of creating its own, which keeps the resumed state comparable. The windows folder is wiped for each kind so one kind's saved state cannot leak into the next.

For put back, the running order is what matters. The object should glide home, and only then should the response's calc run. The test drags "Sun" from its home at 480,60 into the target area, in several moves so that the drag capture reports each step. It drops at stage 500,300, inside 400 250 600 350. The response records DisplayX and DisplayY into "during". After a three-second wait, an icon records them into "after". Comparing the two avoids hard-coding the exact home coordinate the glide ends on.

The values are read back from the learner record with pm_dump_learner after Ctrl+Q, followed by file_term. This tests what the runner really saved, not anything internal. "during" must be non-empty, so the response actually ran. It must also equal "after", so the object was already home when the response ran. The attribute and property values on the target response are copied from what a put-back target carries. What they each mean bit by bit is unclear to me, so I will check them against the loader before relying on them.

The timings are generous: 500 ms before acting and 5500 ms after the drop to cover the three-second wait. They assume the glide finishes well inside that, which is probably true for a short distance.